When a user drags a grid column to a width they want, the shared column-sizing rules resize it again on the next fit. That throws away the user's choice. A width the user picks should stay fixed in both sizing rules, and the other columns should share whatever space is left.

Today ColumnSizeInput carries weight, minimum and base for each column. ColumnSizing::byWeight shares the grid width by weight. toWidth shares the available pixels in proportion to the base widths. Neither has any way to know that a user set a column by hand, so a manual width is lost whenever the grid is refitted. I could have the callers skip those columns and shrink the width they pass in. But every window would then repeat that logic, and the namespace exists to keep the rules in one place. So I am adding a kept field to the input, where 0 means no kept width.

In both rules, a column with a nonzero kept gets exactly that width. I take its width out of the total before the other columns share the rest. Some edge cases still need a look. A hidden column should stay -1 even if it has a kept width. The kept widths together may exceed the available space. The remaining columns should probably still get at least their minimum, so the grid scrolls sideways instead of cutting numbers. The callers probably need to record drags into kept. Tests should check that a kept width is returned unchanged by both functions, and that the rest is shared correctly.